Commands picked from the grid's context menus do nothing when a user clicks them. Choosing Sort Ascending, Group By This Field or Remove This Column from a header menu, or Remove from a cell menu, leaves the grid unchanged. Qt hides the menu before the clicked action runs, and the menu forgets which column or row it was opened on as soon as it hides, so the command has nothing to act on. The menus look right but are useless. Clicked menu commands should act on the column or row the menu was opened for, and the disabled journey tests covering them should run and pass.

Today the journey tests for the header and cell menus are marked DISABLED_, and the comment above them states the cause. Qt emits aboutToHide before the clicked action's triggered signal fires. The menu clears its remembered column and row when it hides. By the time the command runs, that context is gone. The one test still enabled only checks that a header menu opens at the pointer with the column's commands, and that passes because opening never needs the stored context. An older unit test for the table view also looked fine, but only because it called action->trigger() directly and then closed the menu, which runs the command before any hide. That is the opposite order from a real click.

The fix belongs in the order of clearing, not in how the commands read their target. The menu should keep its column and row until the triggered action has run, and drop them after that. That could mean deferring the reset past the action, or capturing the context when the action fires. Capturing the target into each action when the menu is built would also work, but the menu already has one place that holds column and row, and the commands read from it. Keeping that single source and only moving when it is reset is the smaller change. The edge case is a menu dismissed without choosing anything: the context must still be released then, so nothing stale is left for the next opening.

The unit test's trigger helper has to click like a user. It moves the mouse to the action's geometry centre, clicks with QTest, and processes events twice instead of calling trigger() and close(). Otherwise it would keep hiding this bug. That test's expected header menu text now includes Field Chooser after Remove This Column, so the listed menu changes too. Focus handling in the primitive host is changing at the same time: when a focused primitive or a closed editor goes away, the root takes the focus instead of leaving none. The host and embed expectations need updating to match, and the menu path probably relies on this. The Ctrl+click selection journey is also being re-enabled, so its fix belongs in the same effort.

The tests that pin this down are the four journeys I am re-enabling. Sort ascending, descending and clear must reorder ids. Group by must set the group index and add a panel tab. Remove This Column must hide Notes without touching the file's data. Remove on a non-focused third row must delete exactly that record from the file.